Adding rows to a MetadataVecTable gets slower the more rows the table already holds. This happens with single adds and with batch adds, on the flat table and on the HNSW-backed one. Every call reserves room for exactly the incoming rows, so each add copies all existing rows and metadata maps, and n adds cost O(n^2). Appends should cost amortised O(1) again, so that building a large table one row or one batch at a time stays cheap.

Today VecSet::reserve_more calls data_.reserve(data_.size() + rows * dim_). PodVec::reserve takes exactly the size it is asked for, so it reallocates whenever the request exceeds the current capacity. That means every call. MetadataVecTable::batch_add does the same to metadata with metadata.reserve. On the graph path, HNSWIndex::add_parallel reserves upper_, levels_ and norms_ by exactly n more, and level0_ by exactly n * (max_links_level0 + 1) more. Making room before each append is fine in itself; the problem is that the room is made to measure. PodVec already has a private grow_for that doubles, taking the max of needed, twice the capacity (capped at SIZE_MAX), and a 64-byte minimum. I will make it public and route these reservations through it. For the std::vector members, metadata and upper_, I will add a free grow_for that doubles and stays under max_size(). Dropping the pre-reservation would also fix the cost, but it would lose the point of reserving up front, which is that appending the batch moves nothing.

The test should run both flat and HNSW. On the flat table it interleaves a single add with a batch of 40. For HNSW it needs more than 1000 nodes so that the parallel batch path, which reserves first, is used. Over 60 rounds it counts capacity changes of the row data and the metadata vector and bounds each at 12, since doubling grows only logarithmically. It also checks the final len().